The encoder's picture input keeps its own BMP and PNG decoders and its own RGB picture type. Other tools and tests also write BMPs by hand. There should be one shared image reader and writer that all of them use. Read errors should name the file, so users can tell which frame failed.

Today this header exposes decodeBmp and decodePng, which take a byte span, alongside readImage, which picks between them by content. The qelenc planes header defines its own RgbImage and Rgb. The demo movie source and the CLI test each carry a hand-written 24-bit bottom-up BMP writer. That is the same format logic in several places, and the decoders' limits (which depths, non-interlaced PNG, alpha ignored) are documented only here. I'm moving the decoding into common/image and aliasing qelenc's RgbImage and Rgb to kelvra::image, so pixels pass between the encoder and the shared code without copying. The writers become calls to kelvra::image::encodeBmp24.

I could keep decodeBmp and decodePng here as thin forwarders, but nothing in qelenc needs them beyond readImage. So I drop them along with the span include, and readImage remains the one entry point. Because the shared decoders only see bytes, readImage has to put the path into its errors. Any callers of the old decode functions still need a look. A test should pin down that a BMP written by encodeBmp24 reads back pixel for pixel through readImage. It should also check that a bad file's error names that file.